When a catalogue update fails, the run's texts give only a code and its stock wording. A code 41 refusal does not say what changed since the read. A failed sign-on hides the driver's own message. A lost commit answer does not say how the recheck went. Worse, a test run that cannot sign on stops at once and shows a message box, although it only forecasts and could go on. Each of these texts should say what actually happened. A test run whose sign-on fails should finish its forecast quietly, then end in error and say why a production run could not sign on.

Today `WorkOnMatch` signs on the first time it reaches a record it would replace. If `batch.SignOn` returns anything but success, it takes the record back and sets `RunErrorText` from `SignOnErrorLine(code)`. It shows `SignOnMessage(code)` under the caption "Tamsel" and ends the loop. This happens whether the run is production or test. Both texts carry only the code and `BatchReturnCodeText`, so the driver's reason (a missing data source, a bad password, a read-only file) is lost. The code 41 refusal is the same: the tally reads just "Reason: 41 (Record updated since last read)". An operator cannot tell whether a history row appeared, the master row's date moved, or the suppression flag changed.

For sign-on, I'll have `SignOnErrorLine` and `SignOnMessage` take the component's `SignOnDetail()`. The detail follows the code after ": " in the line and on its own line in the message, and is left off when empty. In a test run, a failed sign-on no longer ends the loop. It only means the catalogue's own per-record checks can't be made. So I'll set `run.SignOnFailed`, so the loop doesn't retry for every record, and store a line from a new `TestRunSignOnLine` in `tallies.TestRunSignOnText`. That line opens with "A production run could not sign on to Zerudid." and ends by saying the test run went on without the catalogue's checks. Production keeps the old path, with the detail added. The end of the run still needs a look: something must move that text into `RunErrorText` and return `EndedWithError` rather than `Completed`. I expect the run-end code handles it, but I'll check.

I considered simply downgrading the failure to a warning. But the operator would then read a clean forecast and assume production will work. So the outcome stays an error, and no message box interrupts an unattended test run.

The code 41 and lost-commit texts come from the batch component. Its refusal now appends a clause per difference: an added history row by a user, a changed master-row date, a cleared suppression flag. The recheck after a lost commit now reports what the new connection found, namely "its text and its history row". It also works within a time limit, so the "could not be found out" text ends with whatever the last try met rather than a fixed phrase. That is why these tests check for the text with a substring search instead of `ends_with`. To keep the failing case from waiting too long, the test sets a recheck limit and retry interval through a testing hook: 10000 ms where the look cannot tell, 15000 where it can, retries every 100 ms. The summary's "may have been replaced" count line also gains "it" so it matches the tally wording.

In the edge cases, SQLite has no accounts, so its sign-on failure comes from a catalogue file opened read-only (code 203, "readonly database"). PostgreSQL covers a wrong password (27) and none at all (26, "no password supplied"). Each engine runs only its own cases. Cancellation after a successful sign-on must behave as before.

The tests should pin down several things. In the code 41 case, the tally begins with the old head followed by ": " and names each of the four edits, with a `static_assert` keeping the list and the edits the same length. In the production sign-on case, both the run line and the message equal the old text plus the driver's words, which mention "tamsel_no_such_source". In a test run whose sign-on fails, there is no message, both records are read and forecast as changed, the .mrc report is written, the summary says "2 records would have been updated" and carries the error line, and record 1 in the catalogue is byte-for-byte unchanged.